The desktop build of the app has no payment support. When it runs, nothing provides the kits services or a card payment plugin, so any flow that tries to pay through Alipay or by card cannot work on desktop. We want the desktop app to offer both. Alipay should be handed to a client program that the user names with an `--alipay-client` option; without that option, Alipay should count as not installed. Card payments should go through a sandbox.

At the moment `DesktopApplication::launch()` installs the media services (GStreamer player, system sounds, a photo album under the sandbox's Pictures folder) and the WebKit backend. `finish()` clears the media services and the web view backend factory. The kits layer gets nothing on desktop. The options struct will gain an optional `alipayClient` path parsed from `--alipay-client`, so launch can pass `options_.alipayClient` straight to a `ProgramAlipayBridge`. That bridge probably opens the client app's URL with the given program and reports not-installed when the optional is empty.

I install it through `kits::Services::install`, with `nullptr` in the first slot. Only the Alipay bridge has a desktop implementation, and the meaning of that first slot still needs a look. I install a `SandboxCardPaymentPlugin` as the card plugin. In `finish()` I undo both, mirroring the existing media teardown: install an empty services set and a null plugin, so nothing outlives the application. A test should pin down three things. With no flag, Alipay reports not installed. With the flag, the bridge runs the named program. After finish, no card plugin remains installed.